When the program cannot make its first task list in the calendars folder, the user gets no useful explanation of why. They should be told in plain words whether the folder is read-only, whether they lack permission to write there, or whether the disk or quota is full, and that Settings → Sync can try again. Any other cause should be reported as an unexpected failure, with the technical detail kept in the log.

Today there are translations from EventStoreError into messages, such as the existing `message` helper and `taskListsError`, but none for the case of making a list. A writeFailed error carries the system error number, and that number is what tells a read-only file system apart from a missing permission or a full disk. I want a `listMakingError` that returns an Error: the description is the store error's `what()`, so the path and details reach the log, and the message is a sentence for the user. The codes map like this. EROFS means the folder is read-only. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean a full disk. Anything else under writeFailed, such as ENOTDIR, is unexpected. accessDenied and noAccessPrompt mean access was refused.

I keep this mapping separate from the general one because the wording is about the task lists' folder and not about a single reminder file. New texts are needed too: a read-only folder, a folder without permission, and a `listNotMade` wrapper. The wrapper puts a reason between "No task list could be made." and the pointer to Settings → Sync.

The test should cover every errno in the mapping, plus an unknown one and the refusal. For each it checks both the message and that the description equals `what()`. It should also fix the exact text of the wrapper around one reason. The existing check that no text leaks a "_label" key should include the new strings. The fakes used by the service tests will need a `makeFirstList` as well.